Every destination of a copy job takes the same path below its root for each file, and nothing is settled about a destination before writing starts. A destination whose own rules call for a file to be left out or put under another name cannot be honoured. Before anything is written, each destination should get a say over the whole list, and may drop some entries or rename them. Every later step must then respect that: folders, links, zero-length files, block writes, resume markers and move-by-rename. The progress counts must stay right for entries that are left out.

Right now the job thread works out every destination path as the slot's root joined with `node.relative`. It does this in `CopyFolders`, `MakeFolders` and `CopyLink`, and the same join sits in the block handoff, the reader's zero-length and kernel-copy paths, the resume marker update, the file tracker and `MoveByRename`. `Run` locks the options and goes straight on to `handoff_.Prepare` and `writers_.Start()`, so there is no point at which a per-destination decision could be made for the whole list before bytes land.

I want one check that runs after `OptionsLocked` and before the handoff is prepared. If it fails, the job ends with nothing written. Its result has to travel with each node. Most jobs will have no changes, so I don't want a per-slot vector on every FENTRY_. The node gets a nullable pointer to a per-slot record, and the list owns those records so their addresses stay valid. `DestinationPath` then takes the slot and returns either the renamed relative path or the node's own. `SkippedIn(slot)` answers whether the slot leaves the node out. Both must tolerate a null pointer and a slot past the end of the vector.

Changing `DestinationPath` to take the slot means every caller has to change, so I'll move all of them to it, not just some. That covers `Publish`, which now needs the whole node instead of the relative string, plus `OpenForKernel`, `FastBlock`, `CopyZeroLength`, `FileTracker::PathOf`, and the job thread's own helpers. `MoveByRename` uses slot 0. For skipping, slots that leave a node out get `SkipDestination` in `CheckAllExisting` and `CopyLink`, and `CopyLink` records a Skipped end unless something already failed. `MakeFolders` simply doesn't create the folder in such a slot.

One edge needs care. A node left out of every slot would otherwise still run `MakeRoots` and the per-kind handling. So `ProcessNode` returns early for it. For a non-folder it still adds the node's size to `doneBytes`, reports a skip and bumps `filesDone`, so the totals match the list. Folders are not counted, which matches how `ProcessNode` already counts files only. `SkippedEverywhere` returns false whenever `changes` is null, which keeps the common case cheap.

Tests should cover a few things. A rename in one slot has to reach that name through both the block path and the zero-length path, and must leave the other slots untouched. A file left out of one slot must never be opened there, and the other slots must still get a complete copy with the right byte count. A node left out of every slot must count as one skipped file with its bytes done. A folder left out of one slot must not be created there. A link left out must end as Skipped. When the check refuses, the writers must not start at all.